Several network clients each carry their own copy of the "block until the reply finishes or a time limit passes, then abort" logic, and the copies have drifted apart. The Plataforma client and the Ifood client should wait, time out and abort a reply in exactly the same way, from one shared implementation.

In `trocar`, the code builds a local `QEventLoop` and a single-shot `QTimer`, connects both `finished` and `timeout` to `quit`, and runs the loop only if the reply is still unfinished. It then decides it timed out when the reply is unfinished and the timer is no longer active. In that case it disconnects, aborts, deletes the reply and returns an empty `QJsonDocument`. The Ifood `esperar` does much the same, but it aborts from a timeout lambda and sets `r.esgotado` there. That is two versions of one idea with different edge handling. I'll put a single `esperarResposta(reply, limiteMs)` next to the TLS helpers in `messaging/enderecos`. It returns true at once if the reply is already finished. Otherwise it runs the loop, and once the loop ends it checks `isFinished()` again rather than the timer state, so a reply that finishes just as the timer fires still counts as a success. On a real timeout it disconnects the reply from the loop before calling `abort()`, then returns false.

`trocar` then just logs and deletes on false. The timeout log loses `nomeErro`, since the abort now happens inside the helper. The header also needs the declaration, which probably still needs a look. Tests should pin down three cases: an already-finished reply, a reply that finishes before the limit, and a stalled reply, which should give false and leave the reply aborted.